The screen-facing pieces of the program, such as the main loop, the dialogs and the interactive start-up, now sit under sheets/program, and the screen header now sits under platform/screen. The page-layout test still includes them from their old places, so it no longer builds. It has to build again, with its overlap checks unchanged.

The page-layout test collects label, frame and picture boxes for each page. It then expects that no two labels overlap, skipping any pair where either label uses font 0x1002, the case where an index may stand close to its symbol. It also expects that no label touches a frame or a picture. It includes core/main_loop.h and platform/screen.h. The main loop now belongs to the sheets layer under sheets/program, and core/startup.h keeps only the run up to the screen. Other files already include sheets/program/main_loop.h and platform/screen/screen.h, so this test has to follow.

The fix is to point the two includes at the new paths, not to add forwarding headers in the old places. Forwarding headers would blur the layer split. While I am in the file, I will put braces on the nested loop and if around the pairwise label check. The logic stays the same and a multi-line EXPECT body becomes easier to read. Nothing else in the test changes. The test should keep pinning down the same three overlap conditions and the 0x1002 exemption. Two of the other includes, core/corbel_calculation.h and platform/fonts.h, still need a check that they exist where the test expects them.